Today anything linked against the simulated platform can change device state that only the host should decide: the cameras present, whether Control Center is visible, the front-most app's orientation, screen size, mail and message abilities, and so on. Nothing stops the code under test from flipping these itself, so a test could pass while hiding a real dependency. These setters should be reachable only by the host and its test harness, and ordinary callers should get a compile error. The scanner flow tests should keep passing, with their fixture setup obtaining host rights explicitly instead.

Right now the scanner flow fixture calls AVCaptureHost::setCameras with the back and front positions straight from its constructor. The copy test toggles Control Center through SBControlCenterController::sharedInstance()->setVisible, and the landscape test calls SpringBoard::sharedApplication()->setFrontMostAppOrientation(3). All of these are plain public methods. The same setters are what the scanner code could call by mistake, so the type system gives no hint about which side of the simulated device owns this state.

I want a passkey token that only the host can mint, taken as the first argument of every host-only setter. I am not using friend declarations, which would tie each framework class to every test fixture by name, and I am not moving the setters into separate host-only headers, which would split one object's state across files. A badge obtained from the host, probably through a factory on a PlatformHost in Foundation, keeps each setter where it is. It makes the privilege visible at the call site and is cheap to pass. Once the signatures change, every caller must follow: applyDeviceProfile, the capture fixtures and device tests, and this scanner test. The SpringBoard host is also losing its local shared-objects struct, so I should probably check where sharedApplication and sharedInstance now come from, and make sure the tests still get the same instances.

In this file the work is mechanical. I add the include for PlatformHost and pass PlatformHost::badge() as the first argument to setCameras, to both setVisible calls, and to setFrontMostAppOrientation. The values and their order stay the same, and so does the behaviour being checked: whether the copy action dismisses Control Center, the no-op path when it is already hidden, and the landscape alert. The tests need no new assertions. They pin down that the scanner flow behaves identically with the new call sites. The real guard is that calling without a badge no longer compiles.